Talkprobe can only debug, play and explore conversations exactly as they are compiled into the game data. When I edit a conversation's source, I cannot point the tool at my file and run it. I want a source file to be usable in every mode. The interactive prompt should take the slot from the source's own header line. Play and explore should use the slot they are given. Play should also be able to print the source line before each statement runs. If the source is bad, the run should stop with a clear source error, not a generic failure.

Today the top-level runner hands the prompt session only argc and argv. It loads the game data and calls Run, so whatever the parsed command line says about a source file never reaches it. The play path loads the game data and reads the slot's conversation straight from it. Both paths catch std::exception and, in play, AnswerMismatch. A failed compile from a source would surface as a generic error, not a source error.

The debugger now offers SetSource and SetTraceLines, so this file only has to pass the settings through. Play has a slot on its command line, so I call SetSource(line.slot, line.sourceFile) when a source is given. I always call SetTraceLines(line.trace). Both calls go before ReadConversation, since that is where the source is read. The prompt has no slot at startup. Its users type "conv N" later, and the debugger can also bind a file per slot that way. For --source at startup, though, the slot has to come from the file itself. I read it through SlotNamedBySource and give an explicit usage error when the file does not begin with the "; conversation for PARTNER (SLOT)" header. Then I trace which conversation comes from which file. To do that, RunPrompt needs the CommandLine, so its signature grows a third parameter and the default branch passes line.

Talkprobe::SourceError probably derives from std::exception, so its catch has to come before the generic one in both places, or ReportSourceError never runs. I need std::optional here, so the header has to be included. Tests should pin down four things: a bad header gives a usage error naming the file; a compile error in play exits through the source-error report; --trace prints lines only when set; and the prompt without --source behaves as before.